In the code-selector frames of the Ferulan window, each group box's caption overlaps or crowds the first option button beneath it. The caption should sit on the frame's top border line, clear of the options, so every option is readable and the frame looks like the original design.

Right now buildCodeSelectors creates a QGroupBox per code table, gives it the table's frame caption, and places it with setGeometry at group.frameRect. The options inside are laid out at fixed design positions. With the native style, the group box's title can take its own room at the top, so the caption crowds or overlaps the first option placed just below the top edge. This probably gets worse now that the window sets a small 8-point sans-serif face for the whole form, because the positions assume that compact metric.

I would rather not shift every option down or rebuild the frames with layouts, because the geometry comes from fixed design rectangles. A per-frame stylesheet is the smaller fix. It sets a thin palette(mid) border and a margin-top of half an em, and it puts the title in the margin with subcontrol-origin: margin, a small left offset and padding. That seats the caption on the top line. Because the margin is relative to the font, it should scale with the new face. A check should confirm that the caption's rectangle does not intersect the first option's geometry in any group.